The thumbnail command of korvel-tool finds its own path with a private readlink of /proc/self/exe, falling back to the name "korvel-tool". The tool's main entry point and others keep copies of the same logic. Every piece of the program should resolve its running executable path the same way. The aim is that the thumbnail cache name is derived consistently with how the rest of the program locates itself and its folders.

Right now runThumb calls a file-local executablePath(), which reads /proc/self/exe into a 4096-byte buffer and returns "korvel-tool" if readlink fails. That path feeds thumbCacheFileName, so it decides which cache file the tool opens. The tool's main entry point has a near-identical helper that falls back to argv[0] instead. I am moving the program toward a shared ProgramFolders module, where the plug-in, data and help locations are derived from the executable. Keeping private copies here would let the thumb command drift from that. So I drop the local helper and call runningExecutablePath("korvel-tool"), which keeps the same fallback literal this file uses today.

The fallback matters. If /proc is unavailable, the cache name still has to come out stable. Whether the shared function reads /proc/self/exe the same way and treats its argument as the fallback still needs a check. I also add the ProgramFolders include.

A test should pin that thumbCacheFileName produces the same name as before for the running binary. It should also show that a failed cache create still yields thumbnails and only prints the warning.